The transition log that the post-match screen appends to in the user's state folder is created world-readable (0644). The owner-only logs beside it do not work that way. Also, if a symbolic link already stands where the log should be, the new line goes into whatever file that link names, which can change one of the user's own files. The log should be owner-only, and a link at its place should never be written through. Once the link is gone, the line should again be written to the log normally.

Today `AppendTransitionLog` converts the line, turning its trailing newline into "\r\n", and appends it to the log under the scoredrill folder in the state folder. It probably opens the file with a plain append-mode open. That has two results: a new file gets the default mode filtered by the umask, which is how it ends up 0644, and the open follows any link at that path. The operation log and data logs have just been moved into the user's state folder and made owner-only, and they no longer write through links. The transition log should behave the same way.

My plan is to open the log through the lower-level call with create, append and no-follow, and a mode of 0600, instead of the stream's default open. When a link stands at the log's place, the open fails, and the append should give up quietly. Unlike the operation log, there is no disk-full box for this case, and the test expects no exit. When the link is removed, the next call must create the file fresh with the right mode. A missing scoredrill folder is still made as before, and the content format must not change.

In the existing test that checks where the log goes, I'll also `stat` the file and pin its permission bits at exactly 0600. In a new test I'll point XDG_STATE_HOME at a scratch folder, plant a link at the log's place pointing to a private file, append a line, and check that the private file still holds its original text. Then I'll remove the link, append again, and check that the log holds exactly the converted line ending in "\r\n".